The start screen can only be driven with the mouse. Someone who relies on the keyboard cannot pick a menu entry, call up the help or leave the program from it. The window also often lacks keyboard focus when it first appears, especially where no window manager hands focus over. Muting the sound does not silence text being read aloud, and quitting does not stop it either. The start screen should answer keys for its entries, help and quit whenever no other screen covers it, and muting or quitting should stop any reading.

Today `Depart` handles only the mouse. The hot zones, the `fin` zone and the mute checkbox are all `ClickLabel` or `QCheckBox` clicks. `showCentred` centres the window and calls `show()`, and nothing asks for the keyboard. The mute checkbox only calls `context_.sons.setMuted(checked)`. `finish` shuts down `sons`, stops the timer, closes every screen and closes itself, so a voice reading aloud through `context_.lecture` keeps talking after a mute and possibly after quitting.

For help and quit I plan to use `QShortcut` objects owned by the start screen, taking the sequences from the shared keys header so every screen agrees on them. Quit may have more than one binding, so it gets `setKeys` with a list. The menu entries are different: `keys::menuEntry` turns a key event into an entry index, or a negative number when the key is not an entry. That fits `keyPressEvent` better than one shortcut per entry. Keys that are not entries, Escape included, go on to `QWidget::keyPressEvent` and do nothing here, because Escape is meant for leaving the other panels. I also skip auto-repeat events, so holding a key cannot open the same screen twice. `showCentred` will call `activateWindow()` so the keys work straight away even without a window manager.

Each key action must be ignored while another screen is up. Without a window manager, focus can stay on the start screen behind an open panel. So `ScreenOpener` needs a `screenShown()` query. In `ScreenSet` it is true when the add, selections, reader or help window is visible, and the recording opener in the tests gets a settable `shown` flag. Related focus work elsewhere probably covers the return trip: the help gives the keyboard back to the start screen when it closes with no other screen shown, and message boxes return it to whichever window asked. On the start screen itself, ticking mute and running `finish` will both call `context_.lecture.stop()`; unticking mute leaves any reading alone.

The tests should check that an entry key calls `open` for the right entry, and that the same key does nothing when `shown` is set or the event is an auto-repeat. The help key should record "help" and the quit key "close all", and neither should fire while a screen is shown. Ticking mute should record a "stop" on the speech double, and unticking should not. Calling `finish` should record a "stop" too.